When a frame rebuilds its neighbor list, the histogram step then walks every listed pair again and recomputes each distance. That doubles the distance work on rebuild frames. The histogram should be filled while the pairs are found during the rebuild, and give the same counts as before.

Today run_frames calls rebuild_list and then always runs step 3, which builds a BatchSearch and walks the offsets and neighbors to histogram the listed pairs. On a rebuild, all_pairs and grid_query have already computed each pair's search value, so that walk repeats the work. My plan is to pass an optional bins pointer down through the rebuild and count each accepted pair's q at the moment it is appended. Counts are sums of ones, so the order in which pairs are counted does not change the result. For the grid path, CellQuery::filter's scalar branch now keeps the values in scratch.q next to keep, and the batch branch has to fill them too; I still need to check that. Self pairs that are skipped must not be counted. Frames that reuse the list keep the old walk.

This test only calls all_pairs as a brute-force reference and wants no histogram, so it passes nullptr as the new last argument. A separate test should compare the histograms from rebuild frames with the ones from a recomputation over the listed pairs, for both the grid and the all-pairs paths.